The page preview makes typing slow. While it is open, every pause in typing rebuilds the shown page on the UI thread. With a large mission, such as many thousands of objectives or a briefing several megabytes long, keystrokes wait for that rebuild. The preview should never hold up typing. It should show which part of the page is being edited and keep that line in view. It should remember its size, place, tab and split between sessions. It should also be easy to toggle from the menu without taking the keyboard away from the field being edited.

Today the preview does everything on the GUI thread. `scheduleRefresh` arms a timer, and when it fires `refresh` compares the record with `m_shown`. It then calls `renderPage`, which builds the page bytes and sets them on a `QTextBrowser`. Each page's bytes, folder and picture time are cached in a `RenderedPage` so that an unchanged page is not set again. The checks go into a `QListWidget` through `showChecks`. The cache avoids redundant work, but any real change to a big mission still means encoding the bytes and laying out a huge document while the user's keys queue up behind it. The timer only moves the cost so that a burst pays once. The cost itself stays, and it lands exactly when the user pauses mid-sentence.

Making the byte writers faster would not fix this. Most of the cost is probably document layout, and that scales with the text. So I'll move the build off the GUI thread. A `PreviewBuilder` takes a `PreviewJob` made from a snapshot of the record and hands back a shared `PreviewResult` with a prepared `PreviewDocument`. That document is swapped into the browser in `apply`. Every request carries a generation number (`m_generation`), and `m_pending` remembers which generation each page is waiting on. A result that comes back after the record has moved on is dropped instead of flashing old text. `m_waiting` and a second timer, `m_slow`, let `lblPageState` say a build is taking long rather than leaving stale pages unexplained. `m_cut` and `m_tooComplex` carry the builder's verdict when a page was shortened or could not be laid out, so `showState` can tell the user. The synchronous `refresh` stays, documented as running on this thread, for tests and callers that need a settled answer.

The checks list becomes a `QListView` over a `ChecksModel`, so replacing thousands of findings is one model reset rather than thousands of item inserts. `showFinding` then takes a `QModelIndex`.

Following the user needs `PageLine`. `follow` records the target, switches to the page that holds it, and after each refresh scrolls there. The scroll is kept in `m_wantedScroll` until the document has arrived, and `scrollToTarget`/`scrollTo` apply it once layout is known. `hoverLink` gives link feedback in the status bar. `showEvent`/`hideEvent` emit `visibilityChanged`. Through that signal the main window's F5 action, now checkable, tracks whether the preview is up. `saveLayout` on hide and `restoreLayout` on open keep geometry, tab and splitter, with `placeBeside` as the fallback when nothing is saved. `openPagePreview` must show the window without activating it, and hide it when it is shown and active. That exposes a related problem: windows under a window manager may not get the keyboard. So the objective dialog should raise and activate itself explicitly.

Edge cases. A build can finish after the window is hidden or destroyed, so the builder has to be owned and stopped by the window and results checked against the generation. Both pages can be stale at once, but only the shown page needs a build now. The other is marked stale and built when its tab is chosen, which is the point of `requestPage(page, now)`. The picture's change time still has to be part of what makes a page stale, and `PageSource` should carry it.

The benchmark changes focus. It should measure key latency, from when a key was due until the field repaints, while typing into the briefing, the notes and an objective. It should cover pauses and bursts, and a typical mission, the 10,000-objective record and an 8 MiB briefing. Functional tests should pin down three things: a stale result never replaces a newer one, `refreshed` fires after a synchronous `refresh`, and layout survives hide and show.